When the category list screen is left while its new-icons or weekly-ranking request is still in flight, the answer is dropped, and on return that list stays empty or stale. The screen should fetch again, on its return, whichever list missed its answer.

Today viewWillAppear here only lays out the views and calls UVBaseViewController::viewWillAppear. The screen stops hearing its requests when it disappears, so a reply that arrives while it is away is lost, and nothing asks for it again. The pager and ranking objects seem to expose screenLeft(), which probably wraps CurrentRequest::leave and reports whether a request was still pending when the screen left. In the tab-state class I know that screenLeft() returns request_.leave(); I assume the pager and ranking types behave the same way, and I should check that.

I plan to add a viewWillDisappear that records, for kNew and kWeekly, whether each load was lost. I OR the new result into the existing flag, so a flag that is still set from an earlier departure is kept. Then it calls ListScreen::viewWillDisappear. On appear I use std::exchange to clear each flag and, if it was set, call loadIcons or loadRanking. This needs <utility>, a new lostLoads_ member and the override declared in the header.

I do not reload unconditionally on every appear, because that would throw away fresh lists and trigger needless fetches. I also call screenLeft before the base disappear, which probably detaches the requests, so the pending state is still there to read. The sibling ranking, grid and user-ranking screens get the same treatment.

A test should leave the screen with only the weekly ranking pending, return, and check that only loadRanking runs, once. A second return should fetch nothing.